When the user-agent list file can't be written, for example because its folder doesn't exist, pressing OK closes the dialog without any message. The list the user just added is silently lost on the next start. Instead, the user should get a message that names the file that failed and says why.

At present, when the target file sits in a missing folder, clicking OK closes the dialog and shows no message box, and the test unwritableFileIsSilent locks that in. The save fails quietly, so the user thinks the entry is stored until the next launch shows it gone. I want the save path to catch the failure and show exactly one box that names the full path and gives the cause, here a missing destination folder. The dialog should still close. I am not keeping it open for a retry, because the current flow closes on OK and the test still expects the dialog to be closed.

The text has to match the app's existing Japanese style, including the half-width ﾌｫﾙﾀﾞ. I'll rename the test and have it assert that the box count is exactly one and that the text equals the path followed by the fixed sentence. Other failure causes probably need their own wording, and I still need to check how the writer reports the reason.